Two things go wrong with placed keys in the main form. The floating coordinates overlay that follows the pointer over the image shows only the bare form image, so keys already placed disappear when it passes over them. And when a step takes out a key's line but also writes a new one for the same key, as re-placing does, the key's tick in the field list is cleared even though the key is still in use. The overlay should show the placed keys beneath it, and a tick should go only when its key's last line is gone.

The overlay window renders through MouseCoordsHost: it copies a region of Picture() and tints it. The host comment still says that picture carries the keys drawn so far, but Image1->Picture is now only the form image. TImageControl::PaintPicture draws the entries over it at paint time. So the overlay misses them. Reading RenderedPicture() per mouse move would mean building a whole composed image each time. I would rather split the entry drawing out of PaintPicture into its own PaintEntries(p, area) and give the host a DrawOverPicture hook. It should default to nothing so that other hosts still compile. TMouseCoordsWindow::Render then calls that hook after drawing the picture part. The painter is translated by minus the source's top-left and clipped to the inside rect, so entries land in picture coordinates and stay out of the white fill outside the picture. I'll also correct the Picture() comment.

The untick bug comes from the order of signals. EntryRemoved fires as soon as the old line goes. At that moment Document->FindConfigEntry(key) finds nothing, because the new line is not written yet, so the key gets unticked. The added line probably reticks it through the existing EntryAdded connection, but only if that fires afterwards. I don't want to depend on that order. Instead I'll collect the keys in FRemovedKeys on removal and decide only once the step is done, on QUndoStack::indexChanged. At that point I check each key and untick it only if no line for it remains. I'll swap the list out with std::exchange so that reentrant signals start clean. DocumentReset has to clear the list, since a reset is not an undo step and stale keys must not leak into the next one. Whether any removals happen outside the stack still needs a look.

The header needs the renamed slot and the new member. For the test, I place K, choose a second key, and move so that the overlay's top-left sits over K. The overlay's Composition() should then contain bluish pixels. A re-placement test that checks the tick stays would be worth adding too.